The compose batch only prints warnings and counts to standard error, so a script cannot learn what happened to each face. Users want a per-face record (built, skipped, failed or not run, warnings, errors) that holds even when faces fail or the batch stops, for a JSON report.

RunBatch walks the job slots in order and reports each one as it arrives. Slots that never ran are skipped with a continue. For the rest, it prints the warnings from slot.report.warnings to err and bumps the failed and skipped counts. Nothing per job is kept in BatchResult, so a caller such as the compose command cannot write a report. I size result.outcomes to count up front. Every job then has an entry in job order, and jobs that never ran keep the default NotRun state, which covers a stopped batch. For a job that ran, the entry gets the slot's report and Failed if there are any failures, otherwise Skipped if report.skipped, otherwise Done. Each failure is turned into text with DescribeFailure, so callers get strings rather than exception_ptrs.

The index is next_report - 1 because next_report has already been advanced. A test should pin down that outcomes has one entry per name in order, that not-run jobs stay NotRun after a stop, that the states map correctly, and that warnings and error texts come through. The compose side still needs to be wired to write the JSON.